The text input dialog and the InputText helper still report their outcome as Windows-style IDOK/IDCANCEL integers from a message-box header. The project is moving to Qt-native conventions across its dialogs and the user interface abstraction. The dialog should report Qt's accepted/rejected result, and the helper should simply say whether the user confirmed. Callers can then drop the Win32 codes.

Right now TextInputDialog::DoModal runs OnInitDialog, calls exec(), and maps QDialog::Accepted to platform::IDOK and anything else to platform::IDCANCEL. InputText always calls ExchangeText with toCaller true after the modal returns, cancel included, and then passes back the integer. The only reason this file includes platform/message_box.h is those two constants. I'm changing DoModal to return QDialog::DialogCode, the same change DrugEntryDialog is getting, so the two dialogs match. InputText becomes bool. A plain bool fits better than DialogCode there, because the UserInterface::InputText override in the fake now returns bool too. The header comment changes to say true follows OK.

On cancel I now return false before copying the box's contents back, so text keeps its starting value. That matches the documented contract: text receives the entry only after OK. Callers that compared against IDOK probably need updating, along with the header declaration and Q_OBJECT. Tests should check both outcomes: OK returns true with the edited text, and cancel returns false with the text unchanged.